Two problems on the set-up page lose or distort what the user types.

In the numeric settings, a decimal point or comma is accepted, then silently dropped, so "2.5" is saved as 25. Only digits should be accepted. Thousands separators should show only when the field is not being edited.

In the alert amounts grid, an amount typed without pressing Enter is lost when the user changes page, clicks another control or closes the window. It should be saved at that moment. If it cannot be written, the error should show, the value should stay in the grid, and the window should stay open.

Today NumericEdit's validator accepts digits, a leading minus or parenthesis, a closing parenthesis, and spaces, commas, dots, apostrophes and the non-breaking spaces. commit() then keeps only the digits and clamps a negative to zero. A typed "2.5" therefore passes the validator and becomes 25. The edit also keeps the formatted text, such as "1,200", while it has focus, so the user edits around separators. I am restricting the validator to plain digits so the point or comma is refused as it is typed. The edit will remember the shown value, show plain digits when it gains focus, and go back to formatCount when it loses focus unmodified. I am not teaching commit() to read a decimal, because these settings are whole counts and rounding would hide the mistake just as badly.

The alert grid only posts tblKVPOSAlrt on Enter, in gKVAlertSetupKeyUp, or when the current row changes. A value still in the delegate's editor is never committed when the user leaves. The tab switch only refreshes the status page, and closing does nothing with the grid. I am adding one routine that first commits the open editor for the current index, then posts if the table is in Edit. It runs at three points: on currentChanged of the page control, on a focus change from the grid to another widget of the same window, and in closeEvent. The check on the same window matters, because focus going to another application or dialog should not post. The focus connection has to be dropped in the destructor, since tearing the controls down moves focus.

For a failed write I rely on the handler wrapper already used for signals, which reports the error. The post leaves the record in Edit, so the value stays in the grid and the next attempt tries again. closeEvent ignores the event when the post threw, so closing cannot throw the amount away.

In the tests I have to make a write fail on a table that is already open. Changing the file's permissions would not touch the descriptor the process already holds. Instead I find that descriptor through /proc/self/fd, save a dup of it, and dup2 a read-only descriptor of the same file over it. The destructor restores the original. This only works on Linux, which is fine for this suite.

The grid test covers each way of moving on: clicking the other tab, clicking RzDBNumericEdit2, and closing the window. Closing goes last because it hides the window. In each case, nothing may be stored while typing. After moving on, the table must be in Browse, the stored and shown values must match, and the next tmrCheckDataTimer must read the new ALRT_VAL and raise no alert for POS 2. The failure test refuses writes and then clicks a tab. It checks that every error reads "Unable to write table", that the state is still Edit, and that "2,000.00" is still shown. Closing must then fail with exactly one error while the stored amount stays 0. Once writes are restored, close succeeds and 2000 is stored.

The numeric tests type "2" followed by each refused character and expect "2". Inserting "2.5" must be refused whole, and tabbing away must save 2. Entering "1200" should show "1,200", show "1200" unmodified while focused, and show "1,200" again afterwards. The typing helper asserts that a real editor opened in the grid, and I add a processEvents call after selecting the page so focus settles first.